Several source files have drifted from the project's clang-format style. Calls are wrapped by hand, continuation arguments sit at odd columns, and trailing comments are misaligned. Running the formatter rewrites them, which adds noise to later reviews. The code should be made to match the formatter's output with no change in behaviour.

In ColorReadout, the snprintf call that builds the "x %d, y %d R %d G %d B %d" readout breaks after x and y. The formatter instead fills the first line as far as the column limit allows and carries only bgr[1] and bgr[0] onto the continuation. Nothing about the arguments or their order changes, so the text stays the same, including the "  索引 %d" suffix added for 8-bit planes. The same kind of drift shows up elsewhere. There is a lambda parameter indented one column too far, a ternary and a Reducing call wrapped differently from how the formatter would wrap them, a long Dispatch call, a range-for initializer list, and misaligned trailing comments in a struct.

I run the formatter on each file rather than editing by eye, so that the result matches its output exactly and stays put the next time it runs. The work is whitespace only. There is nothing new for a test to check. The useful check is that existing tests still pass and that a second formatter run leaves every file untouched.